The helpers in the render test fixture that build agenda lines for the listed day (tasks, appointments, all-day events, birthdays) are protected, so they can only be called from inside fixture tests. Code outside the fixture, such as free helper functions or parameterized test data, should be able to build the same lines without copying the helpers.

RenderTest declares the static builders Line, Task, Appointment, AllDay and Birthday in its protected section, next to Paint, RecordPaint and ItemPixel. Being static, they need no fixture instance, but protected access keeps them out of reach of anything that is not a member or a TEST_F body. Code at namespace scope, such as a value table for a parameterized suite or a shared helper, cannot name RenderTest::Task. So the only way to build agenda lines there today is to repeat the construction logic.

I'll add a public section to the class and move the five declarations into it unchanged: same signatures, same defaults (importance 1, end at 10:00). I'll also give them a comment saying they build the lines of Monday 14 December as the agenda makes them. SetUp, TearDown and the painting helpers stay protected, because they depend on fixture state. I won't make the whole fixture public or add a friend for one caller. The definitions don't change, and existing tests compile as before. A check is simply that a namespace-scope helper can call RenderTest::Task.